The capture benchmark still drives the debug page by reaching straight into its widget fields and by handing the page its own save-dialog callback. The debug page is moving towards a narrower surface. Its controls should be reached through the same handle the page tests use, and file dialogs should be answered through the main window's dialog seam. The benchmark should follow that shape so it keeps building and keeps measuring fast capture while the bus is driven. It must still choose a temporary CSV, start recording, count samples and stop cleanly.

Today CaptureWhileDriven takes a CRobotDlg reference from window.DebugPage(). It types "1" into idEdit and clicks every unchecked box in channelBoxes. It installs a four-argument lambda through SetFileDialogs that returns the temporary capture.csv path. Then it turns on SetFastCapture, triggers recordAction, and skips with an error unless both FastCapture() and IsRecording() hold. Later it reads SamplesCaptured() before and after the timed run, switches fast capture off and calls StopRecording. So the benchmark mixes two kinds of access: raw widget pointers on the page, and a page-level dialog hook. Both are things the page probably should not expose any more, since the page tests are switching to a controls wrapper and a FileDialogs object answered through the window.

I'll wrap the page the way the tests now do. I construct a DebugControls from window.DebugPage(), keep the widget access on it (idEdit, channelBoxes, recordAction), and route the page's own methods through operator->. That way the benchmark and the tests depend on one description of the page's controls instead of each knowing its member layout. For the save path I install dialogs on the window with SetDialogs. It takes message boxes too, so I pass the ordinary QtMessageBoxes, which probably matches what the window would have anyway.

The file-dialog side needs a small FileDialogs subclass in the anonymous namespace that answers with one stored path. The record action probably asks through SaveFileNameWithSuffix, which is the one override the page test's FileChosen supplies. I still make SaveFileName return the same path so either route lands on the temp file, and OpenFileName returns an empty string since nothing here opens a file. The class copies the QString rather than capturing record by reference. The QTemporaryDir still has to outlive the recording, and it does, because it lives in the same iteration scope until after StopRecording and the CSV line count.

The existing guard is the real check here. If the window's dialogs never reach the page, or the page asks through a method SaveTo answers with nothing, recording will not start. The run then ends with "no fast capture or no recording" instead of producing numbers. The CSV line count afterwards also confirms the chosen path is where the rows went. Everything else stays as it is: the RSS sampling, bus-thread tick accounting and timing.